When saving a read image fails (a line write had already failed, the flush to disk fails, or the final move into place fails), the user gets two messages. One is a technical "CloseFile(...)" error report from the file layer. The other is the read screen's "unable to write" message after the transfer ends. The user should hear about the failure once, after the transfer has ended. The temporary file should still be discarded, and any earlier file of that name should be left untouched.

Today CommitOutputFile takes the handle up front. Every failure path goes through a `fail` lambda, which cancels the QSaveFile write and then calls ReportError with "CloseFile(handle):description:number". For a failed line the description is a fixed string with QFileDevice::WriteError. For fsync it is strerror(errno). For commit it is errorString(). The read handler in ProcessReadCommand already responds to a false return by calling EndTransfer and then ShowMessage(kUnableToWrite). So the report from the file layer comes in the middle of the transfer, before it is ended, and duplicates the message that comes after.

I'll drop the report rather than the caller's message, because the caller knows when the transfer has ended and can speak to the user at that point. The lambda becomes a plain discard: it cancels the write and returns false. That means the fsync path no longer needs errno, so <cerrno> goes. The handle is read inline from output->file.handle(). The header comment should say that nothing is shown and that the temporary file is removed. Tests should pin down that each failure path (failed flag, fsync failure, commit failure) returns false, raises no ReportError, removes the temporary file, and leaves any earlier file unchanged. They should also check that the read flow shows exactly one message, after the transfer end is emitted.